Kestrelix only gives the closed-form values for edge-coupled microstrip. Those formulas drift on some geometries, for example thick strips over a narrow gap. Nothing on the command line shows how far off they are, or lets a user get better numbers there. We want a way to put the closed forms side by side with the field solver for a section, with the differences and a plain verdict, optionally over a grid of S and T. We also want a choice of model for the existing commands, and an uncovered (open) section. This matters because users size real couplers from these numbers.

The CLI front end builds its help footer from one text block. register_commands wires up analyse, response, dispersion, sensitivity, synthesise, tolerance and diffpair, and run_cli prints that same list when no subcommand is given. The library now offers Model::field, and a new check command compares closed and field values and can also map them over S and T. None of this is reachable or documented from this file yet. So I need to register the new command next to the others, add "check" to the missing-subcommand message, and document the new surface in the footer.

The footer is the only --help most users read. It should describe check's rows (quantity, unit, closed, field, difference, difference_pct, error_estimate), the ranges and --map. It should also cover the model options the section commands now share: --model closed|field with closed as the default, field_error_pct on field rows, and --accuracy and the coating pair applying to the solver only. It should explain the --check columns on analyse, dispersion and synthesise, and the closed_form_off flag at 1 % on Zoe or Zoo. I also note on the SECTION line that --h2 inf means no cover. Keeping this in one footer rather than per-command help fits how the file already documents everything. The parsing itself lives in the command files and probably in a shared ModelArgs, so I leave that there.

Tests should run check through run_cli on a thick, narrow-gap section. They should expect six rows, a Zoo difference of a few percent high, and a verdict that names Zoo and points to --model field. They should also try an open, thin, wide-gap section where the closed forms hold. A test with no subcommand should pin the message listing check, and it is worth checking that --help mentions the new command.